The COM type library check flags a library's help folder as missing when the folder is stored as expandable registry text, such as a path starting with %SystemRoot%, because the check looks for the variables literally. Such folders should be found with their variables expanded. Plain text should still be checked as written, so real missing folders are still reported and false ones are not.

Today TestHelpFolder reads the key's default value through ReadDefaultText. That call only confirms the value is some string type, and it throws the type away. The folder text then goes straight to FolderExists. A REG_EXPAND_SZ value like "%SystemRoot%\help" is therefore looked up with the percent signs intact and is reported under ReasonFolderMissing. I'll read the value with ReadValueText so I keep the type, and I'll skip anything that fails to read or is not a string type, as the code does now. For REG_EXPAND_SZ I'll pass an existence predicate to FoundExpanded. For REG_SZ I'll test the text unchanged, so a literal '%' in a plain value is not expanded.

I could call ExpandEnvironmentStrings inline, but the font and help-file checks are moving to FoundExpanded too. Going through it keeps all three lookups consistent with whatever the expansion does. It probably does more than a single plain expansion, so I'll check its behaviour. The report still passes the stored, unexpanded text, which matches what the registry shows. I also need to check whether ReadDefaultText has other callers before deciding whether to keep it. Tests should cover four cases: an expandable value that points at an existing folder is not flagged; a missing one still is; a plain value containing '%' is checked as written; and a non-string default value is ignored.